When a controller announces itself on an already-open serial port, the main window ignores it, so the operator doesn't learn it is there. While the port is open, the window should keep listening on its periodic tick. When an announcement arrives, it should log a connection-success line naming the controller type (for example the 6-channel point light source controller) and enable that controller's page controls, so no manual re-detect is needed.

At present `CLumetDlg` is built from only the serial library and the host. The `OperatorSession` fixture opens the port by selecting `kPort` and clicking 1003. Nothing ties the window's timer to unsolicited traffic, so a simulator `announce 1` has no visible effect. I want the watch's state to live outside the dialog and be passed into its constructor. That keeps the state explicit and owned by whoever creates the window, instead of hiding it in statics. In the fixture the state has to be declared before `window`, because members are initialised in declaration order. I'm driving it from the existing timer, not from a reader thread. The tests can then step it deterministically with `DispatchTimer(0)`, and the GUI stays single-threaded.

The test should open the port, tick once with nothing pending, and make the simulator announce. It should then wait long enough for the bytes to cross the pseudo-terminal and tick again. After that the top log line should read "-->连接成功(6通道点光源控制器)" and item 1031 on the page should be enabled. Data may arrive between ticks or split across them, so the watch probably needs to buffer partial input. Showing the controller's page probably also requires the dialog-template lookup to find an additional template, which is a change in another file.